When a camera is recorded by copy and its video has B-frames, the start of the file comes out wrong. This shows up with a live RTSP camera. RTP carries only display times, so the first packets of a connection arrive with no decoding time, and the key frame arrives with no time at all. Each packet's position then falls back to a display time, or to nothing. The file should begin with every frame decodable and in order, each at its own time from the first frame on, just as it does for cameras without B-frames.

In copy mode, the packet-reading loop returns the first packet of the chosen stream at once. It computes the packet's position from its dts, or from its pts when dts is missing. That works while every packet carries a decoding time. Over RTSP with B-frames, though, the opening packets have no dts. Their pts values are in display order, not decoding order, so the positions jump back and forth, and the key frame has no stamp to give Posicao at all. The muxer then receives a broken time line at exactly the point where the file starts.

Times cannot be fixed one packet at a time, because a packet's decoding time depends on the packets that follow it. So I hold the opening packets back in a small helper, TemposDoInicio, and give them times once enough are known. I also need the frame duration in base_ units. I take it from avg_frame_rate, or from r_frame_rate when that is empty, and use 0 if neither is usable. I also pass the stream's video_delay, which is how deep the reordering goes. Both go in through Recomecar when the stream opens by copy, and Recomecar(0, 0) clears the state on close so a new connection starts clean.

The loop changes shape. First, Entregar hands back any packet whose time is now settled. Then a new packet is read. Packets from other streams are dropped. A packet from our stream goes to Guardar, and if Guardar does not keep it, the packet is returned directly. When av_read_frame fails, Soltar releases whatever is still held before fim_ is set, so no frames are lost at the end of the stream. Building the return value moves into Pacote so both paths share it. The test runs the real service against an RTSP camera with two B-frames, stops it after a few seconds, and checks, among other things: no decode errors and no repeated, unreadable or out-of-order frames; at most two frames lost at the end; and the first frames spaced 40 ms apart.